When a historical write has a malformed value vector partway through, a text that cannot be written in a time point after that vector still ends the whole call up front. Those later points would never be written anyway. The earlier points should be written, and the call should end with the invalid-vector result.

Right now orsel2_connectionWriteHistoricalDataEx runs a pre-check over every sample. It skips vectors that fail IsValueVector and calls dalvex::CheckWrittenTexts on all the rest. The write loop stops at the first bad vector and returns kInvalid. So a bad text beyond that vector makes the pre-check end the call before anything is written, even though the write loop would never reach that point. The documented order is: points before a bad vector get written, then the call fails. This breaks it, and which error wins depends on data that is never used.

I'll make the pre-check stop at the first vector that fails IsValueVector. That way it covers exactly the points the write loop will write. I won't move the text check into the write loop. That would let some points be written before a bad text is found, and the rule is that an unwritable text ends the call before anything is written. Edge cases: if the first vector is invalid, nothing gets checked or written and the call returns kInvalid. If every vector is valid, the behaviour is the same as before. The comment needs to say the text check covers only the points before the bad vector.

A test should pass a good point, then a malformed vector, then a point with an unwritable text. It should expect the first point written and kInvalid returned.